The main window's widget index struct, MainWidgets, names its members after the old form designer: sp2, s_draw, cb_r, Panel6, Label31, Button11, lbw and so on. Code that reaches into it, such as TMain and the window tests, is very hard to read, because nothing says what a field does. Please give every field a name that says its role, like the open button, grid combo, WAV list or status measure label. Keep the old designer name beside each field so it can still be matched to saved object names and existing notes. Behaviour must not change.

MainWidgets is only an index: the comment above it says Qt parenting owns the widgets. Each field is a null-initialised pointer grouped by area: tool bar, score, direct input bar, status panel, right-hand column, header pages, the "環境" page, and the WAV/BMP lists. The names come straight from the designer, so w_.cb_grid is readable but w_.ScrollBar2, w_.Button11 or w_.Label28 tell the reader nothing. Because of this the grouping comments have to carry all the meaning, and a few fields already have short comments like "GRID" or 表示高さ.

I want names that describe the role, in lower camel case with a type suffix: gridCombo, subGridCombo, gridHeightBar, gridWidthBar, objectHeightBar, wavList, bmpList, assignWavButton, and so on. The designer name goes in a trailing comment on each line, and any text I already note stays too, e.g. "Label2, "GRID"" or "Panel7, pages 基本, 拡張, 環境". An alternative would be to keep the fields and add a second set of aliases, or to look widgets up with findChild by object name. Aliases would double the struct and findChild loses type checking, so a plain rename is better. The object names are probably set separately when the widgets are built; I won't touch those, since the menu test still walks items by object names like "K17" and "WinPSMps1", and the tool bar test prints objectName() in its failure messages. That builder code still needs a check to make sure the strings stay as they are.

Some roles have to be guessed from behaviour. Button2 in the WAV list becomes stopSoundButton, Button3 in the BMP list becomes showImageButton, and CheckBox8 becomes keepLayoutCheck. For those I will check the connected slots before I fix the name. I will also check settings use: TMain::ApplyStoredSettings loads WavBmpDropOverWrite into CheckBox1, DebugingSave into CheckBox8 and MinimamColWidth into Edit3. That gives dropOverwriteCheck and minCellsEdit. The field for DebugingSave I name keepLayoutCheck, but only if its slot bears that out. For the status labels, Label30 and Label16 hold fixed texts, so they become captions (statusMeasureCaption, statusZoneCaption) and the rest become ...Label.

The menu index gets the same treatment in the same pass: K17 becomes undoAction, WinPSMps1 becomes exportWinPsmAction, K1 becomes fileMenu, PM becomes scorePopup, and the other menus and actions follow. The undo hook and FormCreate touch both structs, so doing them together keeps TMain consistent.

Every use has to be updated. That covers TMain: Score() casts w_.score, FormCreate sets devModeLabel, gridCombo, subGridCombo, gridHeightBar and objectHeightBar, and ApplyStoredSettings covers the rest. It also covers whatever builds the widgets and every test that reads Widgets() or Menu(). The compiler finds every stale reference, so a clean build is strong evidence that nothing was missed, barring macros or string-based lookups.

The existing tests should pass unchanged in meaning, with only the identifiers renamed. The tool bar test still checks that openButton through subGridCombo run left to right and that writeModeButton starts checked. It still checks the combo items and which combos are editable, the tab titles of headerPages, memoPages and listPages, that infoMemo and extensionMemo sit on their pages, and the 96–728/192, 4–20/6 and 4–30/10 ranges of the three bars. The menu test still expects the same object-name strings. That pins down that only the C++ names changed.